The command-line tool can check, convert, diff and otherwise process a channel list, but it cannot export one of the list's views as a table. Anyone who wants a CSV for a spreadsheet, or an HTML page to share, has to open the editor. An `export` subcommand is wanted. It takes a list, a view (`--view`, such as `digital` or `tp`), a format (`--format csv` or `html`) and optionally `--semicolon` for the CSV separator. It writes to standard output by default, or to a file given with `-o`. It should report clear errors and appear in `--help`.

The CLI tests cover usage and help, check, compile, convert, format, duplicates, import-tp, apply-order, diff, download and upload. Nothing covers exporting a view. The help test loops over the command names it expects in the `--help` output, so `export` has to be added to that list next to `diff`. The editor already has export code that turns the shown rows of a view into CSV or an HTML page, `listCsv` and `listHtmlPage`. That code writes only the shown columns and quotes and escapes the cells.

I want the CLI to call those same functions rather than format rows itself. A second formatter would drift from what the editor produces: CRLF row endings, quoting that depends on the separator, leaving out hidden columns, and HTML escaping. The header line in the test is whatever the Digital Channel view's columns are called, including the odd spelling "freqency". I take that exactly as the view names it and do not correct it here. When `--view` is left out, the output should probably fall back to the digital view, so the test compares a file written without `--view` to the digital CSV from standard output.

Errors need two separate exit codes. An unknown view or an unknown format is a usage error and exits with 2, the same as `diff` with bad arguments. A target path that cannot be written, such as a file in a missing directory, exits with 1 and prints a message containing "can't write". The test should pin down several things. The first CSV line with semicolons must match exactly. `-o` must produce bytes identical to standard output. HTML must begin with `<!DOCTYPE html>` and contain a transponder cell such as `ZDF Vision` for the tp view. Finally, the three failure cases must each give their exit code.